The benchmark summary compares start-up to the painted cover against the bare window's first paint and prints a goal of "<= 1.5" for that ratio. That ratio is really a reference to the first round's floor, not a target. The report should present it as a floor comparison, without a pass/fail goal, so readers don't chase a misleading number.

In main, after the benchmarks run, a series of BenchMedians::printRatio calls print medians against each other. Some calls pass a goal string, such as "(goal <= 2)" and "(goal <= 1.3)". The one comparing BM_AppToCoverPaint with BM_BareWindowFirstPaint carries "(goal <= 1.5)". The bare window's first paint is the floor from the first round of work, and the cover-floor ratio already carries the real target at 1.3. Keeping 1.5 suggests a second, conflicting goal.

I'll drop the goal argument from that call, as the large-menu-read ratio already does. I'll also extend the label with "(the first round's floor)" so the line explains why it is still printed. printRatio clearly accepts calls without a goal string, since the last call in main already omits one, so no other code needs to change.

The check afterwards is simple: the summary should show this line with the new label and no goal text, and every other ratio line should be unchanged.